The signing settings offer a checkbox to draw "Signed by <name>, <date>" on the certificate page, but a signed PDF never shows that line, whether it comes from the PDF command or from printing to a PDF file. An engineer who ticks the box gets no visible sign on the page that it is signed. When the setting is on, the line should appear near the top of the page with the signer's name and today's date. When it is off, the page should stay exactly as before.

Today the certificate signing code hands back a single pdffinish::Step from certificatesigning::step. That step asks for the key's password, checks the key is valid now, and signs the finished PDF bytes. Nothing in it reads settings.visibleLine, so the stored choice has no effect. The line has to be painted while the page is drawn, which happens before the bytes exist. A single after-the-fact step cannot do that. The finishing scope has to carry two things: the signing step and an optional page line. That is what pdffinish::Finish is, and the timing tool and the register's produce path must build it in place of a bare step.

The awkward part is the key. The page line needs the signer's identity before signing happens, and I don't want to ask for the password twice. So I'll read the key once into a shared optional and let both the line and the step use it. The same errors stay as now: no password given, or an AppError while opening or validating the key, throws "was not saved". I reset the cached key on failure so that a broken key is never reused. I'll also fix the dialog's wording from "foot" to "top", since the line goes at the top.

The test should run both commands, Pdf1 and Print2, with the line on and off, and store the settings explicitly each time. It should pull the text out of the PDF and check two things. With the line on, it must contain "Signed by Anna Engineer, " followed by today's date in d MMM yyyy. With the line off, "Signed by" must not appear at all. Signing, register entry and pdfsig checks should still pass in every row.